The capture storage pieces (chunk, memory budget, receive store, scratch blocks, sealed block, text units) live in the receive-view directory, next to the view code that uses them. That mixes storage with presentation. They should sit in their own capture area so that the store can be built, tested and reused without the view.

This test exercises the receive store backed by an unnamed scratch file and read through a small cache. It pulls chunk.h, memorybudget.h, receivestore.h, scratchblocks.h, sealedblock.h and textunits.h from terminal/receiveview. None of those headers is really view code. They hold the storage model that the view happens to consume. I'm moving them under terminal/capture. capturewriter.h stays in receiveview, because the writer is the piece that bridges into the view. The test then needs its includes pointed at the new directory.

Re-exporting the old paths through forwarding headers would keep the misplacement alive, so I'm updating the includes directly. Other files probably need the same treatment: the sources and headers that include these, the capture writer itself, and the build lists that name the moved files. Each of those needs a check. Nothing about behaviour changes, so the existing assertions that the store always equals a plain string remain the test. It only has to compile and pass unchanged.